The sandbox payment server can spoil the reply to a request it already acted on only crudely: a 502, an empty body, or a cut connection. It cannot yet give back the real reply with one part missing or emptied (succeed, errMsg, body, orderId), or send a redirect. Clients need tests against exactly those partial failures.

Today the spoiled reply after acting is a fixed reply per fault kind, and the reply the server really produced is thrown away. To drop or empty one element, I need that real reply and a way to change a single element of its XML. All of it is written by XmlWriter, and the writer escapes every "<" and ">" in text. So a small tag scanner can tell markup from text with no parser: it tracks the path of open elements and records where each element at the requested path begins and ends. I'd rather do that than rebuild the reply from its data, because the edit keeps every other byte as it was.

Matching is on the whole path from the root, so the orderId inside items stays and "header/succeed" matches nothing. Self-closed elements, an element with attributes, and whitespace between elements go through unchanged. When nothing is at the path, the document comes back as it was. Input the writer would never produce gets nullopt: an empty body, plain text, JSON, tags that do not match, or two roots. The caller then sends the reply untouched. Tests should pin down each of these cases.